When a font path points at a FIFO rather than a regular file, loading the font hangs for ever, because the open waits for a writer that never comes. Such a path should instead fall back at once to the default face. It should give exactly one warning saying the path is not a regular file, so a misplaced special file cannot freeze the program.

A damaged font file already falls back to Font::_defaultFace() with a single warning about "not a font file". A FIFO never reaches that check. Opening it waits for a writer and never returns, so the fallback path never runs. The fix is to check what kind of file the path names before handing it to FreeType. If it is not a regular file, the loader should warn "not a regular file" and use the default face, the same way it handles a damaged file. I would rather check the file type up front than try to make the open non-blocking. Directories and other special files then get the same treatment.

The same guard is probably wanted for bitmaps, sounds and shared-object records. Those paths can hit the same blocking open, and their tests appear to cover FIFOs too. For the font, a test should create a FIFO with mkfifo in the font fixtures folder and construct a Font from it. It should check that the constructor returns rather than hangs and that the face is the default one. It should also check for exactly one warning containing "not a regular file". The warning text belongs in the failure message so a wrong wording is easy to read.